When the program is ended from outside, by Ctrl+C in a terminal or by the session asking it to quit, it should clean up the same way as when the user closes the window mid-batch. No decoder process should keep running and no temporary file should be left behind. Today only a user-initiated close does that.

Right now the only tested way to end a batch early is the user closing the main window. The test closingDuringABatchLeavesNothingBehind starts a decoder that writes part of its output, records its pid and hangs, then calls close(). It checks that isConverting() turns false and that tempFiles() is empty. closeEvent already stops the tools and removes the temporaries. A signal from outside goes around all of that, because nothing turns it into a close. I will add a watcher in main that calls one MainWindow entry point, shutDown, and then quits.

I could call close() straight from the signal handler, but the results window may be open too. shutDown closes that first if it is visible, so both windows go through their normal close path. For the test, I am making it data-driven on askedFromOutside. Then the same setup checks that shutDown gives exactly the same cleanup as close(): the hung decoder is gone and no temporary file remains.